Line reading offers only one entry point, which picks block or byte-by-byte reading from whether the handle can seek. The byte-by-byte path therefore cannot be run against a seekable file, and its lone-CR behaviour is not documented. I want both strategies callable and accurately described, so tests can check that they agree.

Today the header declares a single `CollectLine` that takes `canSeek`. It hands seekable handles to `CollectLineInBlocks` and everything else to `CollectLineBytes`, and both of those sit in an anonymous namespace. `CollectLineBytes` takes a `canSeek` argument, but through the dispatcher it only ever receives false, so its seek-back branch for the byte after a lone CR is never reached. Its comment, "for streams that cannot go back", hides that branch. I cannot test the two strategies against each other on the same seekable input while the choice is buried like this.

Rather than add a test-only switch to `CollectLine`, I will drop the dispatcher and the anonymous namespace and declare both functions. The header will document the CR rule: on a seekable handle the byte read after a lone CR is given back by seeking one byte back; on a non-seekable one it is kept in the line after the CR. `ReadTextLine` then makes the choice itself, passing false explicitly on the byte path. Callers of `CollectLine` elsewhere still need a look. Tests should feed LF, CRLF, a lone CR followed by another byte, CR at end of file, and an empty line through both functions on a seekable handle. They should pin down that the lines, the `LineEnd` flags, and the position left afterwards match.